Forced transition (a trip) cannot be set per side today. The boundary layer only goes turbulent where transition happens on its own, or at the trailing edge at the latest. Users need to fix transition at a chosen chord fraction on each surface, for example to model tripped wind-tunnel runs.

Today SideMarch::check_transition forces transition only at the trailing-edge station, rows_[iblte_].x, and only when that station exists. The user gives the trip as a chord fraction per side in ViscousState::trip_x. The transition check works in arc length, so I need a helper that maps the chord fraction onto a side's rows. I use x_le + trip * chord as the target x_coord. Then I walk the intervals backward from the last surface row, clamped to iblte and rows.size() - 1, and interpolate the arc length x linearly inside the interval that brackets the target. Searching by x_coord rather than arc length works on the fraction the user means.

Edge cases: a trip of 1.0 or more, or NaN, returns kNoTrip. So does a target at or behind the trailing-edge x_coord, since transition is forced there anyway. A side with fewer than two surface rows also gets kNoTrip. If the intervals down to rows 2 and 3 do not bracket the target, I fall back to rows[2].x. That covers a target ahead of row 2 or a non-monotonic x_coord. A zero-width interval takes the far end. The marches then receive this arc length, and forced_transition_point takes the earlier of the trip and the trailing edge. The Newton assembly should probably apply the same point, which needs a look. Tests should pin the interpolated arc length, the kNoTrip cases, and the fallback.